The "product photo" row in the stored-procedure test data uses a line-wrapping layout that doesn't match what the project's formatter produces. Any formatting check or reformat pass flags it as noise. It should be laid out the way the formatter expects, with no change in behaviour.

In the data function, each QTest::newRow call streams a procedure name and a QVariantMap of parameters. The "product photo" row currently puts the name on the newRow line and aligns the map under it with deep continuation indentation. That row's name is longer than the neighbouring ones like "setting" and "cultivar", so the aligned layout probably pushes the line past the column limit. The formatter then prefers breaking right after the newRow call and putting both streamed operands on one indented continuation line. I'll adopt that layout rather than hand-tuning alignment, so the next formatting run leaves the file alone.

The other rows keep their aligned style because they fit. This is purely whitespace: the row name, "spGetCultivarPhoto" and the @CultivarId value of 1 stay identical, so the existing test still pins the same behaviour and needs no new assertions. I'll just make sure the file still compiles.